The data rows in the profit-by-status test are hard to read. Most rows build their QString columns from bare C string literals, and each row is spread over three lines with the values lined up in ragged columns. The test fixtures should state their strings explicitly as QString values and keep each row on one line. That way the data table reads as a table and follows the style of the other test files.

Today the data function adds three QString columns (status, a second profit string, currentProfit) plus a bool and a double. It feeds most rows with plain string literals such as "CLOSED" and "-35.5". Those only work because const char* converts to QString on its own. The "closed, absent" row already mixes in a QString() for the absent value. Because of the way the formatter wrapped the chained << operators, five of the six rows span three lines, and the columns are hard to compare. I want every string cell to be a real QString literal. So I'll pull in Qt::StringLiterals next to the existing using-declarations and write u"…"_s for each cell. I keep QString() for the absent case, because an empty literal would not say "absent" in the same way. With the _s form each row fits on one line, and the table lines up.

I prefer _s over wrapping each cell in QStringLiteral. That would make the rows longer and bring the wrapping back. The values, names, bools and expected doubles stay exactly the same, including -35.5, 12.0 and the 0.0 cases for "n/a", absent, "CANCELLED" and lower-case "open". The test's meaning does not change. It only needs to keep passing with the same row names. The nearby store test is being tidied in the same spirit.